FrmProduct::typedProduct() fills a ProductFields from ten widget values by position only. Nothing in the code shows which value lands in which member. That makes a swapped or reordered field easy to miss. Each value should visibly go to its matching member, so the mapping can be checked by reading it.

Today typedProduct() returns a brace list of ten widget reads packed up to four to a line: article number, description, supplier combo, category, brands, size, quantity, MwSt combo, order price and the txtamount field. Correctness depends entirely on that order matching the member order of ProductFields. Several of these are QStrings from similar widgets, so if the struct is reordered or two entries are swapped, it still compiles and quietly stores the wrong data. It is also not obvious that txtamount holds the sales price or that the supplier combo feeds SupplierID.

I'll switch to designated initializers, one member per line, naming ArtNr through SalesPrice. A constructor or a series of assignments would also work, but designated initializers keep the aggregate as it is, and the compiler rejects them if the names are out of declaration order. They need C++20, so the project's language standard still needs a look. The resulting values are unchanged. A test should fill each widget with a distinct string and check that every ProductFields member receives its own value.